Each manual test program that opens the MP3 editor window defines its own dialogs stub that answers every message with Ok and returns empty file names. The playback timing tool also prints each message to stderr from inside its copy. These copies are near-identical and have to be kept in step whenever the dialogs interface changes. The test programs should share one fake dialogs implementation. The timing tool should keep printing shown messages to stderr.

Right now this timing tool defines TSilentDialogs, a subclass of pelcato::TDialogs. It overrides ShowMessage to print the text to stderr and answer Ok, and returns empty strings from OpenFile, SaveFile and ExistingDirectory. ShowFolder does nothing. The other editor test program has an almost identical class that prints nothing. I want both to use the shared test fake, pelcato::test::TFakeDialogs, from FakeDialogs.h. Then a change to the TDialogs signatures only has to be made in one place.

The one thing this file does beyond silencing is the stderr trace. I don't want to subclass the fake just for that. I will set its OnMessage callback, which receives a TShownMessage, and print box.Text, keeping the "message: %s\n" format. The other program leaves OnMessage unset and stays quiet.

I still need to check that the fake returns Ok from ShowMessage and empty strings from the file pickers. The editor's behaviour in this run depends on that, for example whether a prompt cancels or goes ahead. I also need to check that it is safe to call with no callback set. The ui/Dialogs.h include can probably go, since the fake's header should bring in the interface. The build also has to put FakeDialogs.h on both test targets' include path. A check worth running is that a message raised during playback still reaches stderr with its text, and that the quiet program still runs through.